Large scans that return zero-copy results are slow on virtual machines. The packed result buffer comes from malloc and is grown with realloc. Filling hundreds of megabytes then costs a page fault per 4 KiB page, and this can take longer than the scan itself. Filling this buffer should not pay that cost.

Today ZeroCopyBuilder::grow_to calls std::realloc on result_->data and throws std::bad_alloc when it fails. free_zero_copy_result hands the data to free_c_bytes with the capacity, and a capacity of 0 marks the shared placeholder. Every first touch of fresh malloc memory faults one 4 KiB page at a time, and a scan of millions of entries touches a lot of pages. Instead I route the buffer through the large-buffer helpers. grow_buffer maps anything of at least kLargeBytes on its own, 2 MiB aligned with MADV_HUGEPAGE, and grows a mapping by remapping rather than copying. Smaller buffers still come from malloc.

The one catch is that these buffers must be freed with free_buffer and their exact size, not with free(). So I pass result_->capacity into grow_buffer. In the free path I skip the placeholder explicitly when capacity is 0, because free_buffer does not know about it. grow_buffer leaves the old buffer intact when it throws, and I only assign data and capacity after it returns, so a failure still leaks nothing. The header comment saying that everything is malloc needs an exception noted. Whatever frees zero-copy data elsewhere, such as the host-facing free entry point, needs checking to confirm it goes through free_zero_copy_result. Tests should cover growth across the 2 MiB threshold with the contents kept, and freeing an empty result.